Importing an iCalendar file goes wrong in three ways. Files from other programs fold long lines by octets, so a fold can split a Japanese character, and the import rejects them as not UTF-8. Entries this program exported come back without their leading and trailing spaces or tabs, so a round trip changes the text. An all-day event that spans several days lands only on its first day. Exported entries should be restored exactly, folded files should read, and multi-day all-day events should appear on each of their days within the stored months.

Right now ICalendarReader::read decodes the raw bytes as UTF-8 before anything else and fails with NotUtf8Text(bytes) if the decoder reports an error. Only after that does it strip a byte-order mark and hand a copy to libical. RFC 5545 folds content lines at 75 octets, not characters, so a valid file from another producer can put CRLF plus a space in the middle of a three-byte UTF-8 sequence. Each half is invalid UTF-8 on its own, so the check rejects a file that libical itself would unfold and read correctly. The check happens too early.

I'll unfold first. A small unfolded() helper copies the bytes, and wherever a CR, LF or CRLF is followed by a space or tab, it drops both the break and that one whitespace byte. Everything else passes through, including ordinary line breaks. I'll remove the BOM before unfolding, then decode the unfolded copy, so the UTF-8 check only sees text as it will be read. The unfolded QByteArray also supplies the terminating NUL libical relies on, so it can be the buffer passed on. One edge case: the failure now reports from the unfolded data, so a line number in that message counts logical lines rather than physical ones. That seems acceptable but worth keeping in mind. The BEGIN:VCALENDAR test runs on the same data and isn't affected.

The second problem is blanks. libical drops spaces and tabs at the start and end of a text value when it reads it. The writer is being changed to record those runs beside the DESCRIPTION of its own entries as X-properties named kLeadingBlanks and kTrailingBlanks, holding hex code points. On reading, I'll keep the existing test (IsEntryUid plus a description) in a bool, ours, because it now controls two things. For our entries I'll walk the X-properties, pick out those two names with icalproperty_get_x_name, and rebuild the text with ICalendarWriter::RestoreBlanks, which accepts only spaces and tabs. Foreign events still get their description as is. Anything not written by us has no such properties, so there's nothing to restore.

Third, multi-day all-day events. Today an item goes only into byDay at its start key. For a VEVENT whose DTSTART is a date, icalcomponent_get_dtend yields the exclusive end, and it also covers DURATION. If that end is a non-null date, the last day is end minus one. I'll append the same item to every following day, clamped to the stored range: from the later of the day after the start and the first day of mRange.firstYm, to the earlier of the last day and the last day of mRange.lastYm's month. If mRange is empty, I skip the spread entirely, and the d.isValid() guard stops a runaway loop. Timed events and VTODOs stay on their start day.

This depends on the writer's blank properties and RestoreBlanks. The writer also now gives every entry a SUMMARY, falling back to the date when no line has visible characters, because an empty SUMMARY value would be unreadable. The import summary logic already ignores our SUMMARY, so reading doesn't change there.

Tests should cover a round trip of texts that are all or partly blank: leading blank lines, a text made only of spaces and an ideographic space, blanks on both ends, and a leading tab with trailing empty lines. Each should compare exactly after export and import. I'd also add a handwritten folded file that splits a multibyte character across a fold, and an all-day event with DTEND or DURATION spanning a month boundary to check the clamping.